The command-line tool writes output files with its own copy of the "write a temporary file beside it, then rename it over the target" routine, which duplicates the project save. I want one shared routine so both keep behaving the same.

Today `WriteFileReplacing` and the CLI's `writeOutputFile` each do the same steps. They follow a symlink to its target, open a numbered temporary with "wbx" (up to 100 tries), and write, flush and close it. Then they copy the old file's permissions, rename over the target, and remove the temporary on failure. They differ only in the suffix (".~save" versus ".~part") and in how failure is reported. The project save first runs `CheckWritable` and then throws through `FailSave`. The CLI prints a line to `err`, and its messages come from `std::strerror` rather than `Reason`. Keeping two copies invites drift.

I'll move the body into a function that takes the temporary suffix and returns an optional reason instead of throwing. That way the CLI needs no exception handling, and the project save can still wrap the reason in `FailSave`. `CheckWritable` stays in `WriteFileReplacing`, so that path still resolves the symlink itself before the check, and it passes the original path on. The CLI then gets `Reason`-based wording, so its error text may change. It also needs to include the project-file header.

Tests should pin down these points. The CLI and the project save keep their own temporary suffixes. A symlinked target is replaced through the link. Existing permissions are kept. A failed write leaves no temporary behind. Both callers still report a failure with the path.